The command-line tool ignores the program's start-up settings and identity. `--version` always prints the family name, whatever program is installed. The log always goes to VexaTerm.log in the settings directory, or the current directory if none is set. Baud, language and log mode fall back to fixed values instead of any saved settings. The starting board identity is always built from the family name.

The CLI should take its name, log location, starting identity and defaults from the installed program and its settings. Options given on the command line should still win. This matters so the CLI behaves like the program it ships with.

Today `run` writes `--baud`, `--lang` and `--log` straight into `CommonOptions`. Because of that, nothing afterwards can tell a value the user typed from an unset one. `--version` prints `kFamilyName`. `BoardLink` builds its log path from `settings_dir` or `current_directory()`, and falls back to 9600 baud. `ConfigSession` always seeds its identity from `identity_line_for(kFamilyName, 'S', kProgramVersion)`. The root cause is that `run` does not know where the program lives, so it cannot find the identity or the settings.

My plan is to give `run` a `program_path` argument and collect the explicit options into a separate `GivenOptions`. Once the command is resolved, `apply_start_settings(options, given, program_path)` merges them. Settings fill in the gaps and the given values override. For `--log`, I parse into a local `mode` and store it only once it checks out as 0 to 2.

I am not patching each consumer to re-read settings, because every command should see one merged `CommonOptions`. The identity goes on `options.identity`: product name, log path and `target_s`. `BoardLink`, `ConfigSession` and `target_usable` read from it. `BoardLink` then falls back to 0 instead of 9600, so the settings step presumably has to supply a baud. I need to check that it always does.

For `--version` I call `make_identity(program_path, ".")`. I'm not sure how that resolves when the program path is empty or can't be resolved, so that needs a look. The start identity prefers `settings_target`, then `identity.target_s`, then the family line. The caller of `run`, probably `main`, has to pass `argv[0]` or similar, and any existing tests that call `run` need the new parameter.

Tests should pin down four things:
- a given `--baud` overrides the settings;
- a missing `--lang` takes the settings value;
- an invalid `--log` still returns 2 with its message;
- `--version` prints the product name for the program path.